Two places in the CLI decide independently what counts as a line break: the table code, for CSV quoting and Markdown `<br>`, and the release-notes reader, when it splits text into lines. They agree today only by luck. I want one shared definition in the Unicode core that both use, so they cannot drift apart, with tests that fix the exact set of breaks.

The table file has a private `lineBreakAt`. It returns the byte length of a break at a position: CR LF counts as 2, and LF, VT, FF, CR and the UTF-8 encodings of NEL, LS and PS are also breaks. `needsQuotes` and `Table::markdownText` use it. The release-notes code has its own `splitLines`, which repeats the same byte checks inline. It cuts CR and LF separately rather than as one CR LF break, but since it drops empty lines, the result is the same. I am moving the break test into the `morvu::Unicode` namespace next to the other text helpers, as `lineBreakAt`, and adding `nonEmptyLines` built on it. Then the table code calls `Unicode::lineBreakAt`, and `notesFrom` calls `Unicode::nonEmptyLines`. Both local copies go away. This keeps one definition of a break, and the splitter has no second list of bytes to keep in sync.

In the shared version, every byte read is bounds-checked, including the byte at `at` itself. The old table helper indexed `text[at]` directly. A truncated multibyte sequence at the end of the text, such as a lone 0xE2 or 0xC2, must not count as a break and must stay in the line. The tests should cover: empty input and input with only breaks giving no lines; CR LF, CR, LF, VT and FF all splitting; NEL, LS and PS splitting; near-miss code points like U+2027 and U+0084 not splitting; a dangling lead byte being kept; and `lineBreakAt` returning 2 for CR LF, 1 for a lone CR, and 0 at a truncated 0xC2.